While monitoring a game server, nothing tells the user when the server stops answering. Polls can go unanswered indefinitely without any sign. The user should be warned once after ten seconds of silence, and told again when the server answers.

Today switchMonitoringOn enables the poll timer and onPollTick sends queries. Nothing records when a reply last arrived, so a dead server looks the same as a quiet one. I want MonitorState to keep the time of the last answer and whether the silence has already been reported. Switching on counts as an answer, so the clock starts from nowMs and any old flag is cleared. The check belongs at the top of onPollTick, because the tick is the only thing that runs when no replies come. It compares nowMs minus lastAnswerMs against a ten-second constant using >=. Then it warns through app.warn with the stripped server entry. The flag keeps it from repeating on every later tick.

The reply side is in onGameDatagram. It refreshes lastAnswerMs, clears the flag with std::exchange, and warns "answers again" only when silence had actually been reported. Windowless JSON output should probably also emit warnings as status events. The test should show the following. Nothing is reported at eight seconds. The warning appears exactly at ten seconds. Nothing repeats over a further twenty seconds. One "answers again" line appears after replies resume, even when two replies arrive.